The same lambda that builds the live-results state from a Station, made of settings, protocol, run model, ranking, lanes in use and lane start numbers, is copied into the main window, a standalone program's main and two test cases. Any change to what the live page shows then has to be repeated in four places, and the copies can drift apart. The Station should hand out that live view itself, so that every caller publishes the same thing.

Right now each LiveServer is built with a lambda that pulls station.Run(), then calls MakeLiveState with GetSettings(), Protocol(), the run's Model(), GetRanking(), LaneInUse for lanes 0 and 1, and LaneStartNumber for lanes 0 and 1. The two test cases in this file, MainWindow::BuildLive and a main() that starts a server all repeat this word for word, and each includes live/LiveState.h only to do so. The cause is that Station exposes its parts but not the combination that the live page needs.

I'll add a const member on Station that returns a LiveState and builds it from its own members: settings_, table_, run_.Model(), ranking_, and its own LaneStartNumber. The header then has to include live/LiveState.h, and the other callers can drop that include. I prefer this to a free helper function beside LiveServer because Station already owns every input and the tests already drive a Station. The snapshot lambdas then shrink to a single call, and the clipboard lambda stays as it is. The browser tests in this file should keep passing unchanged, including the one where AutoEin is off and the one that checks three protocol rows. That shows the page content is the same as before. A small check that the snapshot still lists both lanes' start numbers would pin it down.